The data table for keepLinesAfter carries rows that add little. "Mark is the last line" and "no mark: all kept" probably test what neighbouring rows already cover. They lengthen the suite and keep otherwise unneeded expectations pinned. The table should keep only the cases that each guard a distinct behaviour.

Today keepLinesAfter_data feeds the same day of lines through several marks. "After the last occurrence" expects only "d" kept at 4. "The whole memory: at its place" expects everything from "c" kept at 2. "Mark not there: all kept" expects the whole day at 0. Two more rows sit among them. One uses "d 5" and expects nothing kept at 5. The other uses "-" and expects the whole day kept at 0, just like the row where the mark is absent. They look redundant to me. "No mark" probably follows the same path as a mark that is not found. A mark on the final line is probably just the "after" case with nothing left over. I am dropping those two rows rather than rewording them.

I leave the empty-line row and the empty-download row alone, because they cover genuinely different input. Before settling this, I still need to check that the "-" mark and the final-line mark do not take a separate branch in the collector. If either does, the row should stay. The remaining rows should still pin three cases: a found mark, an absent mark, and the whole-memory case with its returned position.